Undoing a Cursor or Cline wrap only works while the editor's settings file is exactly as the wrap left it. As soon as the user or the editor touches anything else in that file, unwrap gives up, prints the settings to revert by hand and points at the backup. Unwrap should instead take the wrap's own settings out and keep everything else, and say plainly what it did. Separately, when a wrap's own undo fails as the agent exits, only a warning line appears and the wrap still reports success. The agent's file is then left pointing at a proxy that is gone. That should end the wrap with an error that says `tolvark unwrap <agent>` finishes the job.

Today `undo_editor_settings` calls `restore_editor_settings` and branches only on a boolean `restored`. If it is true, it reports the restore and returns. In every other case it prints `manual_steps`, mentions the backup and records what keys stay in `left`. The editor-settings module now edits the file as text and marks the wrap's keys with begin and end comments, so the undo can cut that span out even after other edits. The undo result therefore needs more than two outcomes. I switch on a `SettingsUndo::Status` instead. `Restored` still means the old backup was put back. `Cleaned` means the span was removed and the rest kept. `Removed` means the file held only wrap-written config and was deleted. `Nothing` means there was nothing of ours to remove. Each outcome except `Nothing` gets its own line. The manual steps and the backup mention should appear only when keys of a wrap really stay, or when nothing was found. If something was cleaned or removed and `left` is empty, we are done. The comment above the function needs rewriting to match.

For the wrap's end, `report_wrap_undo` printed a `[WARN]` line on failure and the caller carried on with its own result. I am replacing it with `end_wrap_with_undo`, which takes the undo, the agent name and the wrap's result. On success it prints `kept_backup` and passes `result` through unchanged. On failure it returns the undo's error, with the unwrap hint appended to the message. If the wrap itself also failed, that failure goes in as a last cause so it is not lost. The callers in the wrap code still need a look so they route their final status through this function.

Tests should pin down three things. Each undo status other than `Nothing` produces its line. A cleaned file with no leftovers does not print the manual steps. A failed undo turns a successful wrap into an error that names the agent in the unwrap hint and keeps a failed wrap result as a cause.